The struct describing one recorded logger set is named DataSetSpec, and the parameter, field and accessor are all called `spec`. That wording is misleading. The struct does not hold a set's data. It holds the inputs (start time, sample count, interval, luminance, seed) from which generateDataText deterministically produces the text. Rename it throughout the simulator, front panel, recorder and tests so the name says what it is. Behaviour stays unchanged.

In this file, LoggerMemory keeps a vector of Set, each holding a DataSetSpec and a lazily filled text. `text(index)` calls generateDataText on the stored spec the first time it is needed. `find` and `directoryReports` read `spec.start` to build directory entries. A set's real content is the generated bytes. The struct only holds the parameters that always yield the same bytes, as the header comment already says. So "recipe" names it more honestly than "spec", which reads like a description of existing data. I'm doing a plain rename rather than adding a new type with an alias for the old one. Keeping both names would leave the misleading one in use, and this struct probably has no users outside the project.

The rename has to reach everywhere. That means the struct itself, the generateDataText signature and its comment, and LoggerMemory's `add`. The `spec(int)` accessor becomes `recipe(int)` and the Set member is renamed too. Callers also change: Recorder::stop, FrontPanel::showRead, the largest-set helper and the tests that build sets. Any remaining uses of the old names elsewhere still need a search. No logic changes, so no new test is needed. The existing tests that compare generated text and directory identifiers should keep passing. They show that the same recipe still gives the same bytes and the same set lookups.